The FFT pass-table tests each build their own random input by hand, seeding a local engine and filling a vector with uniform values in a loop. The same boilerplate is repeated across the test and benchmark code. I want these tests to draw their input from the project's shared test-signal support instead, so there is one place that defines test noise. Each transform size should also get its own reproducible input that doesn't depend on the sizes tested before it.

Right now ThePublicTransformMatchesBothBuildsBitForBit and Avx2BuildMatchesBaselineBitForBit each create an std::mt19937_64 (seeded 7 and 2024) and a uniform distribution over -1 to 1 before the size loop. Inside the loop they fill a fresh vector for every n. Because one engine runs across the whole loop, the input for a given size depends on every size drawn before it. For the second test that list comes from evenSmoothSizes(20000), so changing that helper or the bound silently changes the data for every later size. That makes a failure at one size harder to reproduce on its own.

I'll switch both tests to the shared noise generator in tests/support/TestSignal.h, which the render tests already include. I'll seed it with the old base seed plus n, so each size gets a fixed, independent input and the vector can become const. I considered keeping a single engine and only factoring out the fill loop, but that keeps the ordering dependence. Per-size seeding is the point. The exact values will differ from today's. That is fine, because both tests only compare builds against each other bit for bit, not against stored expectations. Still, I should confirm the helper produces a comparable signed, full-scale range, so the twiddle paths get the same kind of data. The casts to std::size_t and unsigned keep the call free of narrowing warnings.

After this, the random-number include may no longer be used in this file, so I need to check that. The tests must still assert exact equality for every size, and the AVX2 test must still skip cleanly when the wide build is unavailable.